In the Quick Tips window, the tip text box shows a white background, even though the colour scheme sets a tree colour and a tree text colour for it. The box should use the scheme's colours, so that the tips read like the rest of the coloured windows and the text stays legible.

InitColors in TQuikTips1 already builds a palette for Memo1, with Base set from g.TreeColor and Text set from g.TreeTextColor. The box still comes out white. The cause is probably the style sheet on the surrounding frame. Once any sheet applies to a widget, Qt draws that widget through the style-sheet style, and the palette's Base no longer wins. The fix is to name the box in a sheet of its own: a rule selecting QPlainTextEdit#Memo1, with the background and colour formatted by StyleSheet::css from the same globals. TSetConf1 solves the same kind of problem by setting a sheet on each button, so this follows the same pattern. I keep the palette call in place as well.

The selector depends on the object name being "Memo1", which I still need to check. A test should pin that the box's background matches TreeColor and its text matches TreeTextColor after InitColors runs, including after the scheme changes.